When a watched file is swapped on disk for something that is not a regular file (a pipe, a device or a folder), the change bar offers Reload, which cannot work and may hang on a pipe. It also says nothing about unsaved edits. The bar should explain the situation and offer Keep or Save As instead. Separately, a document restored without a known disk stamp should not be saved silently over a file that exists.

Today DiskChangeWatch::compare treats any differing stamp on an existing path as Changed or ChangedBoth, whatever kind of object now sits there. So a FIFO in place of the file gets the ordinary "changed by another program" notice, and Reload is offered. I want compare to return a distinct NotAFile result whenever the new stamp is not regular. That check goes after the None cases, so an unchanged, unknown or missing file keeps its current outcome. It also sits before the changedInTavo split, because the bar and its text need a single case. The notice text uses the document's changed flag to mention unsaved changes. The bar hides Reload for this case and shows a Save As button, and the commands object needs a matching saveAs.

saveMayWrite has a second problem. It returns true whenever the base stamp is unknown, which is the case for a document restored from a recovery copy without a stamp, so it writes over whatever is on disk. I will allow a write when the current state is unknown or the file does not exist. Otherwise the write needs a known base that equals the current stamp. Tests should cover compare for a pipe with and without local edits, "never read" now returning false while "never read, no file" stays true, and a fifo end to end through Keep and Save As.